When the program bundle (.prz) cannot be built, the user only sees "无法打开 " or "生成文件失败!" followed by a path. The message never says why: permission denied, a missing file, a full disk. It is also a fixed Chinese string that ignores the language setting. The bundle step should report the actual reason when one is known, both for files it cannot read and for a bundle it cannot save. It should do so in the same way as the other file-writing steps, so that users can fix the real cause instead of guessing.

Right now pack_program_bundle reports every failure through show_message. If the program file cannot be opened, if an item named in it cannot be opened, has a bad name or is not a regular file, or if an item's content does not match the size taken earlier, the message is "无法打开 " plus the path. If save_play_file fails, the local failed helper builds "生成文件失败!" plus the przPath. Neither message carries a reason, and the wording is hardcoded.

The other render steps now have file_failed_message(path, error), which goes through language_text_or and uses the error text when it is not empty and the path otherwise. They also have show_failure, which counts the message like show_message does but routes it through tell_failure. save_play_file can hand back an error string through an out parameter. So for the save I pass &error and show file_failed_message(przPath, error). For reads, I add a small unreadable(path) helper. It asks plat::read_failure for the reason and shows "无法打开 " plus that reason, or the path if the reason is empty. I could have made read failures also say "Cannot create the file", but that would misdescribe a read. I also keep failed() as a thin wrapper over file_failed_message, so any other use in this file picks up the localized text.

There is an edge case with the name check. A name containing '/' or '\\' is refused even if the file exists. In that case read_failure may return nothing, and the message falls back to the path. That is acceptable. The same fallback applies to the size-mismatch case, where there may be no OS error at all. A test should check three things. An unreadable item yields a message containing the OS reason. A save into a read-only folder yields the localized "create failed" text with the reason. Each of these failures counts once in messages_shown, so that callers' "one message is enough" logic still holds.